Reading a ZIP archive's member extents currently depends on a private copy of the logic that opens the archive, reads it at given positions, and finds the end record, the ZIP64 end record and the central directory. The same logic is needed elsewhere, and keeping several copies of it risks readers disagreeing about which directory an archive has. The extents reader should rely on one shared way of locating the directory. It should keep reporting the same inconsistencies, with the same messages, when the archive has no end record or more than one, miscounts its members, or has an unreadable or ill-fitting directory.

Right now this file carries its own `ArchiveFile` class. The constructor opens the path read-only with close-on-exec and calls fstat, and it throws "The archive cannot be read again" with strerror if either fails. Its `read` loops over pread and retries on EINTR. The file also has a `littleEndian` helper and a `findDirectory` that scans the last stretch of the file for end signatures. That stretch is at most an end record, plus the largest comment, plus a ZIP64 locator. A candidate only counts if its comment length fits the tail. The function throws if it finds two candidates or none, checks that the two entry counts agree, follows a ZIP64 locator placed directly before the end record, and finally checks that the directory lies before the end record.

None of that is specific to extents. Finding the directory is a general ZIP concern, and other readers probably need the same answer. If every caller has its own copy, the copies will drift. One copy might accept a comment that another rejects, or handle the locator differently, and then two parts of the project would see different members in the same file. So I want the file access and directory search to sit in a shared `archive/zip_directory.h`. This file should only keep the policy of what counts as inconsistent.

That decides the shape of the shared piece. It cannot throw `kErrArchiveInconsistent` with these particular messages, because other callers may want to recover, or word things differently. So `findDirectory(const PositionalFile&)` returns a `ZipDirectory` carrying facts: the offset, size and entry count, a `fault` (moreThanOneEnd, noEnd, zip64EndUnreadable), `entryCountsAgree`, and `endOffset`. It carries `endOffset` because the fit check needs it. For the same reason `PositionalFile` reports an open failure through `error()` rather than throwing, and `readZipExtents` turns that into the same message as before. `littleEndian` moves into the shared header too, since `dataStart` and the central record parsing still use it.

Order matters in the new `directoryOf`. The old code threw on a second end record inside the scan, before it looked at counts or ZIP64. So I check the faults in the same sequence: more than one end, then none, then the count agreement, then an unreadable ZIP64 end, then the fit. One thing to watch is that the count check must compare the end record's own two fields, taken before any ZIP64 override. The shared code has to compute `entryCountsAgree` that way. If a fault is set, the other fields may be meaningless, so every fault has to be examined before the offset, size and end offset are used. That is why the fault checks come before the fit check. I still need to look at whether the shared code leaves `entryCountsAgree` meaningful when `noEnd` is set. The order here makes it irrelevant.

Beyond this file, the new header and its source must exist and be added to the build. Any other reader that scans for the end record should probably move to `findDirectory` as well. The locals this file no longer uses go away: the end, ZIP64 and locator constants, the comment maximum, and the fcntl, stat, unistd and cerrno includes. The central and local constants stay.

For tests, each message should be pinned to its cause. The cases are an archive with two end records in the tail, one with none, one whose two counts differ, one with a locator pointing at garbage, and one whose directory runs past the end record. A trailing comment that contains a fake end signature but would overrun the file should still be accepted as a single end. A ZIP64 archive should yield its 64-bit offset and count. A missing path should give the "cannot be read again" message.